The card generator's state is a pair of process-wide globals, a seed starting at 94 and a pseudo-random flag, that anyone can poke. Putting it back to the start means calling a separate reset. With more than one play in a run, and with demos and replays, each play needs its own generator state that starts fresh and that the game holds for that play. Tests should also get fresh state without touching globals.

Today the draws use the free variables gSeed and gPseudoRandom. Init seeds Lib.RANDOM from the clock once and then calls Reset, which sets the seed back to 94 and the flag to true. Tests write gSeed directly and call Reset at their start. So a fresh play or a replay depends on someone remembering to reset, and the state cannot go with a play. I'll put seed (default 94) and pseudoRandom (default true) in a small struct owned by the caller, probably the game's Play. Init takes a reference to it and points the module at it. The Lib.RANDOM clock seeding still happens only on the first Init. Reset goes away, because a freshly built value is the start state. I'd rather have the caller own the state than keep the globals plus Reset, since then a play's draws can't leak into the next one.

Edge case: draws before any Init still need somewhere to go, so a module-private default generator is in place until the first start. The caller's generator has to outlive its use. PseudoRandomCardGenerator and RandomCard read the pointed-to state. Tests should check that the fixed sequence is 716, 230, 841… from a fresh value, that assigning a fresh value gives the game's first draws again, and that the min-above-max error leaves the seed at 94.